The batch command loads its device, data file and address range in its own way instead of the way the single-chip operations, convert, sum and info do, so per-run options and error reporting can drift apart between them. When the user stops a batch, the exit status is the worst chip result, so a script cannot tell a stopped batch from one that ran its course, and nothing says where to resume. It is also too easy to start a series at a serial the log already used. A stopped batch should exit as cancelled and name the next chip and serial. Reusing serials should need `--restart-series`.

Today BatchCommand does its own loading. It opens the catalogue and calls LoadDeviceRecord into session.record. It copies the page-write, byte-write, wait-mode and changed-only overrides straight onto the record, allocates and clears the buffer, and reads the file with ReadDataFile. Then it works out the range itself with ParseHex and FormatHex6, where a start below maxsize gives a length of maxsize minus start. The other commands now describe their work as a Job and let the session load it. This copy is the one left over, and it has already fallen behind: it never passes on the no-verify option. The "unknown device" case is also worked out here by comparing load.entry against the list count.

RunJob, as info uses it, would go on to run the operation, but the batch runs the operation once per chip through Batch. So I want only the loading half, which is core.PrepareJob. I fill in a Job with the type, maker, name, file, catalogue, start and length, and hand the overrides over as job.overrides. That includes verify as the inverse of noVerify, so the batch honours the same per-run options as a single run. I set core.link.language, since the loading logs in that language, and use a LogJobFace on the session's log. Each JobStop then maps back to the exit codes the batch used before. NoCatalogue gives the DEVICE.LST hint and kExitNoInput. NoMemory logs message 19 and returns kExitUnavailable. FileRefused prints the transfer's messageBox and returns kExitNoInput. UnknownDevice returns kExitUsage, and every other stop returns kExitNoInput with the "no device" line. The includes change to match: DeviceLoader.h and DataTransfer.h go, CliSession.h replaces Session.h, and session/Job.h comes in.

The end of the run is the second problem. Now, if Interrupted() is true, the batch logs "ended by the user" and still exits with summary.worst, which can be zero after a run of good chips. I want to key on summary.stopped, which records that the loop actually stopped. In that case the exit status becomes RESULT_CANCELED, and one log line gives batch.NextIndex() and, when serials are in use, the text of batch.NextSerial(). That way the user knows what the next run will program. The existing problem handling can stay as it is. It only raises a zero status to kExitCannotCreate, and a cancelled status is not zero, so a problem cannot mask the cancel.

The third part is the serial series. The next serial is kept in FILE.state beside the log. A START that would number serials the log already holds again should be refused unless the user says so. I pass o.restartSeries into BatchSettings and add `--restart-series` to both the usage line and the help text. The check itself probably belongs in Batch::Prepare next to the other settings checks, and that still needs a look.

There are a few edge cases. The address range must come out exactly as before, including the clamp when start is at or beyond maxsize, so I have to confirm that PrepareJob applies start and length the same way. The stop line builds its serial part from SerialText, so with no serial in use I need to check that SerialText returns nothing and no stray text follows the index. The language has to be set before PrepareJob, or the loader's messages fall back to the wrong one.

Tests should cover each JobStop against its exit code and stderr text, including a missing file and an unknown device. They should show that `--no-verify` now reaches the batch. A batch stopped after some good chips should exit with RESULT_CANCELED and log the next index and serial. A START that overlaps serials already used should be refused without `--restart-series` and accepted with it. Finally, `--start` and `--length` should give the same range as before.